The grid `transform` command has no way to run micro-levelling (decorrugation) on a GeoTIFF, even though the desktop Grid Transforms dialog is gaining a Micro-Levelling operation. Command-line users need `--op microlevel`, and with it a way to give the survey lines' azimuth in degrees (`--direction`), the cutoff wavelength across the lines (`--cutoff`) and the cutoff along them (`--along`), both in metres. Any of these left out should be worked out later. Bad values, or these options given with another operation, should fail with a clear usage message. Scripted processing should be able to do what the dialog does.

Today `OpOption` parses `--op` through `ParseTransformOp`. Its usage error lists upward, vd, dx, dy, rtp, tga and tilt. `CmdTransform` declares the accepted options, and `Request` fills `TransformParams` and the date. `TransformParams` now carries a `Decorrugation` member of type `DecorrugationParams` with `LineAzimuthDeg`, `CutoffM` and `AlongCutoffM`. `ApplyTransform` calls `CompleteDecorrugation(..., nullptr)`, which treats a NaN azimuth or a zero cutoff as "not given". So the CLI only has to fill those sentinels, NaN for the direction and 0.0 for the wavelengths. I assume `ParseTransformOp` accepts "microlevel" already or is being taken care of with it. I still need to check that, and I update the message text to list it.

I put the new parsing in its own helper, `DecorrugationOptions`, called at the end of `Request` after `p.Op` is known. When the op isn't MicroLevel, any of the three flags is a usage error. That is better than ignoring them silently. For the direction I read `--direction` with a NaN default. If the flag is given but its value is not finite, I reject it, so a typed NaN can't pass as "derive it". I deliberately don't range-check the azimuth, because any finite bearing describes a direction. The two wavelengths share one loop over pairs of name and pointer, which is why `<utility>` is needed. Each defaults to 0.0 and, when given, must be positive and finite. So an explicit 0, which would otherwise mean "derive", is refused.

The three options also go into the `CmdTransform` option table with one value each, or they'd be rejected as unknown. The dialog model, `GridTransformRequest` and `ApplyTransform` are handled separately. `ApplyTransform` is also where a missing direction or cutoff becomes an error, because the CLI has no survey lines to derive them from.

Tests should cover these cases: `--op microlevel` with all three options reaching the params unchanged; the options left out, leaving NaN, 0 and 0; `--cutoff 0` or a negative `--along` failing; a non-finite `--direction` failing; `--cutoff` used with `--op vd` failing; and the updated op list in the error message.